The rules of the twelve games are described in several separate hand-written places: the profile writes each field in its own sequence, the play services copy every field into the game settings by hand, and the defaults sit on the struct members. Many of the names are unclear (box1341, threeWayA, choice1357Flag). Adding or changing a rule means editing every list and keeping them in step by eye. I want one description of the rule fields to drive storing, defaults and the game settings, with readable names. Existing saved profiles must still read and write the same bytes.

Today CAppProfile::serialiseRules walks CAppGameRules game by game with chained u8 and u32 calls. The order mostly follows the struct, but FreeCell's first two bytes go out with box1341 before choice1354, and the spare byte goes out after Four Corners and before Yukon. The unused bytes of Klondike and Pyramid are stored too. pullSettings in CAppPlayServices repeats the same knowledge a third way, assigning forty-odd AppGameSettings fields one by one. Nothing ties these lists together, so one of them can drift from the others without anything noticing.

I will make the rule-option table the one description. Each entry gets a field accessor that points to either a byte or a word in CAppGameRules. serialiseRules then only loops over AppRuleOptionTable(), calling u8 when the entry has a byte accessor and u32 otherwise. I am not writing a second ordered field list inside the profile, because that would just keep the duplication. The price is that the table now fixes the stored format. Its order has to match the old sequence exactly: FreeCell's takeBack before decks, the unused bytes in their places, and spare between Four Corners and Yukon, with each entry at its old width. I still need to check the table against the old call sequence entry by entry. The struct's defaults move into a constructor that presumably reads them from the same table, and pullSettings becomes a single AppRulesToGame call.

The renames (takeBack, emptyAccepts, dealFace, buildSuit and so on) also have to reach the existing option-readback tests. A test should write default rules and compare the bytes against the old hand-written sequence, then read a stream back and check that every field round-trips. It should also confirm that a new CAppGameRules still has the old defaults, such as Canfield's redeal limit of 127.